Today Nagle's algorithm is switched off on the SFTP connection only when a transfer or a folder read starts. Each of those operations repeats the step, and the folder-listing code depends on a free function declared across files. Any other SFTP traffic on the session can still have its small packets held back. Nagle should be off for the whole session, set once when the connection is opened, and a failure should still only be logged.

Right now SendSftpPacketsAtOnce lives in the transfers source file. RetrieveFile and SendFile call it, and so does ReadFolder, which reaches it through an extern declaration in the listing file. So setsockopt with TCP_NODELAY is applied again on every retrieve, send and folder read. The option belongs to the socket, so repeating it does nothing. Only operations that remember to call it are covered, and the cross-file declaration is fragile. The clean place for it is OpenConnection. There, after the socket is duplicated with F_DUPFD_CLOEXEC into m_nSocket, I set the option once before ssh_new, and only when the descriptor is valid (m_nSocket >= 0). A negative descriptor already leads to the LocalFailed path, and calling setsockopt on it would only add a misleading log line.

I move the function into an anonymous namespace in the connection file as SendSmallPacketsAtOnce. I keep its explanatory comment, its behaviour of logging via strerror(errno) only when m_log is set, and its "session still works, only slower" stance. The socket headers move with it, and cerrno and cstring are included there too. Then I delete the three call sites, the extern declaration, and the now-unused includes in the transfers file. A test should check that the option is set on the connected descriptor after OpenConnection. Where setsockopt fails, it should check that a single log line appears and that the connection still proceeds.